The box that ends a sheet shows the child's time and verdict as an ordinary message box. Its title, such as a long "きろくこうしん！！", can be cut short in the title bar. The verdict line is as small as any other text. The box can also land over the row and column the child just finished, which hides the work being judged.

The box should do four things:
- show its title in full,
- set the time and the verdict apart, with the verdict large,
- stay clear of the finished row and column,
- keep an OK button.

Two related fixes are also wanted. Print preview opens too small to read a page. The app needs to know when the desktop, as under Wayland, will not tell a window where it stands.

Today every box goes through `showMessage`, which gives back the chosen button. That path has no control over the box's width, fonts or position, so a verdict looks like any other prompt. I want a separate `showVerdict` entry on `Desktop`. It takes the message plus a list of global rectangles to keep clear, which are the row and the column the child finished on. It should not be pure virtual, so other desktops can probably fall back to an ordinary box. The fake desktop records each `keepClear` list and then shows the box as usual, so tests of the drill can check what was asked for.

In `QtDesktop` I build a plain `QDialog` rather than bending `QMessageBox`. A message box decides its own width and label layout, and I need three things it does not give me. First, a minimum width taken from the system title font: the title's advance plus 160, which leaves room for the window manager's buttons. Second, two named labels with their own bold point sizes, 14 for the time and 18 for the verdict. Third, freedom to move the box.

The prompt goes through `displayText`, which probably turns the `\r` separators into newlines. I then split it at the last blank line: what comes before is the time sentence, what comes after is the verdict. If there is no blank line, the whole text becomes the verdict line and no time label is made. The only button is OK, set as the default, so the function always returns `Answer::Ok`.

For placement I read the parent's top-level window geometry. I try three corners, each inset 24 pixels: top left, top right, then bottom left. Bottom right is left out because the last cell is there. The candidate rectangle is the box's size plus 32 pixels of height, which allows for a title bar above it. I take the first corner that meets none of the `keepClear` rectangles. If none qualifies, or there is no parent, the box goes wherever the dialog would normally open. Under Wayland, though, a client can neither learn nor set its place, so any geometry read there means nothing. That is why I add `tellsWindowPlace`, false when the platform name starts with "wayland". Callers can then avoid trusting global rectangles; how they use it still needs a look where the verdict is raised.

Print preview gets two changes:
- It opens at 85% of the available geometry of the parent's screen, or of the primary screen when there is no parent.
- It triggers the preview's "fitWidthAction" if a child action of that name exists. This relies on Qt's internal object name, so if it is missing the step is simply skipped rather than failing.

The test opens a real window at a known geometry. It passes rectangles along its bottom row and right column, then checks the modal box from a zero-length timer. The checks are:
- the title matches and the width is at least the title's advance in the title font,
- the verdict label has the expected text and a point size of at least 16,
- the time label reads "1分05秒でした。",
- the frame is clear of every kept rectangle but still meets the window.

One data row has a title wider than either line, to show that the title alone sets the width. Pressing Return must return `Ok`.